The comments in this main-window test are wordy and partly redundant. The header comment runs three lines and repeats what the test names already say. Two helper comments restate obvious code. Tighten the header and drop the comments that add nothing, so the file reads cleanly without losing its intent.

The file header says the test drives the main window over the linked libVN_Manager. It covers saving a policy, setting and changing a PIN, and reading the key back through `vnkey show` in both PIN modes. It also mentions a fresh virtual key and the slot-1 record. I can fold that into two lines that open with the main window, name both PIN modes, and keep the sequence of actions. The mention of slot 1 and the fresh key can go. The test code itself states those details, and a header that repeats them will drift when they change.

Two comments also go. The one on the `vnkey` helper only says that it runs vnkey and returns the output, which its signature and body already show. The one above the `run` lambda describes the single-dialog expectation, and the ModalDriver and leftOpen handling express that directly. No behaviour changes, so the tests need no new coverage. They only need to keep compiling and passing as they do now.